Minimising the MDI children one after another does not leave them all minimised. This is what the frame's Minimize All does, with the last-activated child minimised last. When the toolkit minimises a child, it activates that child. The layer then treats it as the active child, and a maximised state can move onto it. As a result some children come back up and the frame caption changes. Every child should stay iconic, and the frame caption should stay its own. This should hold whether or not the active child was maximised.

ApplyMDIState pushes a record's Maximized, Minimized and Visible state onto its QMdiSubWindow. It sets the window flags, then calls showMaximized, showMinimized or showNormal, and hides the window if it is not visible. Applying is set while this runs. Qt activates a sub-window whose state it changes, and a minimised one is no exception. So the QMdiArea emits its activation signal, and the layer probably takes that as WM_MDIACTIVATE for the child being minimised. Minimising A, then B, then C makes each one active in turn. If C was maximised, the maximised state probably travels to the newly active child and un-minimises it.

The active child must remain the layer's decision. I put a QSignalBlocker on the sub-window's mdiArea around the show calls and the hide, so the toolkit's activation is never heard. Blocking hides the activation but does not undo it, so Qt's idea of the active sub-window would drift from the layer's. To fix that, afterwards I ask the parent with WM_MDIGETACTIVE which child is active. If that record has a QMdiSubWindow frame, is Visible, and differs from area->activeSubWindow(), I call setActiveSubWindow while still blocked. A null area, a missing record, or an invisible active child just skip the resync.

Applying stays true until after the handle is looked up again, because the record may go away during the show calls. If it does, the function returns as before without touching it. The test minimises every child from the last index down, once with C maximised and once with all normal. It checks that each child is iconic and that the frame caption is still "Curvella", then frees them.